Opening an encrypted container is slower than it needs to be. To check the GCM tag, the first pass runs a full GCM decryption over the whole ciphertext and then throws the plaintext away. The plaintext is never used there, because decryption happens again later, on demand, as data is read. The tag is computed over the ciphertext, so opening should check it without decrypting anything. The result, the error messages and the per-chunk digests must stay as they are. The code should also no longer depend on mbedtls' generic cipher interface.

Today `load` sets up an `mbedtls_cipher_context_t` in GCM decrypt mode. It keys it, sets the nonce as IV and feeds the authenticated header as AD. `verify` then reads each chunk and records its digest. It pushes the chunk through `mbedtls_cipher_update` in place, into a buffer sized `chunk_size + kAesBlockSize` to leave room for the cipher's output. At the end it calls `mbedtls_cipher_finish` and `mbedtls_cipher_check_tag`. Every byte is run through AES-CTR even though the plaintext is never used. The opened stream already keys `e->aes` directly for its own counter-mode reads.

GCM's tag is GHASH over the AD and the ciphertext, XORed with the encryption of the first counter block, so none of the CTR work is needed to check it. My plan is to drop the cipher context and compute the tag myself. The GHASH part lives in a small helper, `cGcmHash`, kept in its own header. `setUpKeys` already encrypts a constant block with `e->aes` to derive the digest key. So it can also encrypt a zero block to get H and initialise the hash with it, then zeroize the temporary copy of H. Getting H from the same AES schedule avoids a second key setup.

I could keep the cipher context and only shrink the buffer, but the cost is the AES on the ciphertext itself, so that would not help. mbedtls has lower-level GCM calls, but those also encrypt or decrypt as they go. A GHASH-only helper is the one approach that leaves nothing decrypted.

For the tag, I build J0 as the nonce followed by a big-endian count of 1 in the last byte and encrypt it with `e->aes`. `cGcmHash_finish` gets `kAuthenticatedSize` and `e->size` as the byte-length inputs. I XOR the hash result, the encrypted J0 and the stored tag over `kTagSize` bytes, OR-accumulate the difference and check for zero once. That keeps the comparison constant-time, as `mbedtls_cipher_check_tag` was. The error messages and their offsets stay as before: "the cipher failed" at `kNonceOffset` if the ECB call fails, and the tag mismatch reported at `kAuthenticatedSize + e->size`.

There are a few edge cases. When `chunkCount(e)` is zero the loop never runs, and finish must still produce the tag of empty ciphertext from the AD alone. The last chunk is usually partial, so `cGcmHash_update` has to carry any leftover bytes across calls, not pad each chunk. The AD has to be hashed before any ciphertext, which is why `load` updates the hash with `authenticated` before calling `verify`. `setUpKeys` calls `cGcmHash_init` even if key setup failed. That is harmless because `hashKey` is zero-initialised and the failure path never reaches `verify`. In `load`, the `cGcmHash` state holds H, so it is zeroized alongside `key`. A read failure still breaks out early, and the tag check is skipped because `ok` is false.

Other changes: the header drops `<mbedtls/cipher.h>`, and its comment should say the tag is computed over the ciphertext and nothing is decrypted for it. The build probably needs the new helper's source added. Tests should cover a file written by the existing encoder opening correctly with the right password. A wrong password must fail with the tag message, and so must a single flipped byte in the header, in the ciphertext and in the tag. Also worth covering: an empty payload, a payload that is an exact multiple of the chunk size, one with a short final chunk, and digests that are unchanged from before. Standard GCM test vectors checked directly against `cGcmHash` would fix the helper's bit order and length block.